The write-fault test support still builds its fake dead-writer copy names with a fixed six-character run tag. Run tags now have a longer layout, so those names no longer look like the engine's, and the sweep cannot be tested against them properly. Tests also cannot yet hold a writer in the middle of replacing a file from a stream and kill it there, and the "run a start in its own process" step sits inside one test file. Tests need shared helpers for all of this, so that killed replacements and the sweep that follows can be checked.

Today `LeaveDeadWritersCopy` forks a child that takes a tag from a temporary file name it made. It looks for the "/iii" marker and takes the six characters after it. From that it builds `.kelpo-new-<tag>-<random>` in the folder. Run tags are now defined in file_sys.h with their own length, `kFileSysRunTagLength`, so the literal 6 would cut the tag short. The copy would then carry a name no real writer makes. Its tag would not decode as a run, so the sweep would probably spare it, or the test would be checking the wrong thing. I'll take the length from the constant rather than repeat a number here, so the helper follows the layout if it changes again.

The larger need is a writer killed at a chosen moment of a replacement: its working copy already made and partly written, the target untouched. Faulting writes by byte budget shows a clean failure, but not a process that vanishes halfway. I'll add a stream source for `FileSys_ReplaceFileFromStream` that serves `size` bytes of 'n'. Once its position reaches `gate`, it writes one byte to a `ready` descriptor and then loops on `pause()` forever. The writer is then parked inside the replacement with real bytes already in its copy. Seek accepts only `kSeekSet`, as the replacement should only rewind. Write and SetSize fail. Read reports a short read as `kStreamShortRead` only when the caller passed no count. A gate at or beyond `size` never trips, so callers must pick one below it.

To run such a writer I'll add `HeldChild`. It forks, runs the body in the child, and waits on a pipe for the body's one byte. If the body returns, the child exits with status 2. The pipe then reads zero and `Reached()` is false, so a test can assert that the run really got to its point. `Kill` sends SIGKILL, reaps the child, and expects a signal death. A child that already ended shows up as a failure that prints its exit status. The destructor kills too, so an early ASSERT return in a test leaves no stray process. If `pipe` fails, no child is made and `Reached()` stays false. A fork failure likewise leaves it false.

Forking is the right tool here rather than threads. The sweep judges runs by pid namespace, pid and start time, so a killed run must be a separate process that really ended. A thread in this process would belong to a run that still goes on, and the sweep must spare its files.

The sweep itself must also run as a fresh process: a start of the reader. The start-up sweep test already inlines a fork that calls `Core_SweepDeadCopies` and checks a zero exit. I'll move that into `StartInAnotherProcess` here and include engine_start.h, so both that test and the new dead-run tests share it. The ASSERTs inside a void helper only return from the helper, so callers should not expect them to stop the test.

What the tests built on this should pin down: after a kill at the gate, the target file still holds its old bytes. The working copy exists beside it until a start in another process runs. After that start it is gone, and foreign names and files of still-running processes remain. The new helper needs `<algorithm>`, `<cstring>`, `<functional>` and `<signal.h>`.